The test support for whole runs with injected platform faults keeps two overlapping records of the same platform calls. A recorded run carries both its own list of calls with source lines and a separate trace of call kinds taken from the fault injector, and tests must pick between them. The fault injector also sits apart from the project's other test doubles. I want one record per run, built on the injector's own trace and including the driver's source line. Write recording should stay available, and all tests should use the doubles from one shared place.

Today `run_recorded` runs the program in a forked child with a `FaultInjector` holding the given faults. A recording layer above the injector notes every platform call with the driver's last recorded source line, and every WriteFile with its target and intended bytes. At ExitProcess the child passes those notes to the parent through a log file outside the run's directory, along with the injector's trace. So `RecordedRun` ends up with both `calls` and `trace`. Both describe the same sequence of calls; `trace` just has less in it. That duplication is the problem. If the injector's trace records the source line at each call, the separate call-noting layer and the `trace` field become redundant. What is left above the injector is a write recorder for the WriteFile targets and intended bytes. The injector cannot supply those itself when it fails the call.

So I move the fault types into the shared doubles header under the `doubles` namespace. `CallRecord::kind`, `count`, and the `faults` parameter of `run_recorded` become `doubles::Call` and `doubles::Fault`, and `trace` goes away. I also rewrite the header comment so it describes who records what. The console-input option and the log-file handoff stay as they are.

Some details need care. `calls` is documented to exclude GetLastError and ExitProcess, so whatever builds it from the injector's trace has to keep that filter. The line must be 0 before the first statement. Every other test that names `faults::FaultInjector`, `faults::Call`, `faults::call_name` or includes the old header has to switch over, and any test that read `trace` should probably read `calls` instead. Tests should pin the order and lines in `calls` and `count` per kind. They should also check that `writes` keeps the intended bytes even when the injected fault stops them from arriving.